The pass-through test opens every console on a shop full of awkward stored data, passes through every box, stores, and checks that nothing changed. It has two gaps. It always lets the program finish everything a click set off before the box is left, so a clerk who tabs out straight after clicking is never covered. It also excuses the postal help that opens on an empty address box. Stored customers should open nothing when passed through. Postal codes kept the older way, without a hyphen, should come back exactly as stored.

Today passBoxes focuses each box with Qt::MouseFocusReason and then calls settle(), so every focus-in handler and anything it queued has run before the Tab or Return goes to the focused widget. That is the careful clerk. A clerk who clicks and tabs at once leaves the box while work the click queued is still pending. Any focus-in logic that defers something, or that reads and writes a box on focus, can then run out of order and write a different value. The Tab and Enter runs cannot see that.

I want a third way of leaving, a fast Tab, added to the existing Leave parameter. It is cheaper than a separate test, and it runs every window in kWindows with the same awkward records and the same column-by-column comparison. The only behavioural difference is that the settle() between the click and the key is skipped for the fast run. The settle() after the key stays, because the next box and the final store must still see a quiet program. The fast run sends the same key as Tab, so I pull the key choice into one keyOf helper instead of repeating the ternary in passBoxes, passCells and the customer-code entry in the window table. Grid cells in passCells are reached through their editor, not by a click, so the fast run there is simply a Tab, which is fine. I also give Leave a nameOf so that PrintTo and caseName agree, and the third instance gets a readable suffix.

The postal help is the second point. ModalWatch currently skips frmYUBIN when it records opened windows, on the view that it is harmless once closed. Now frm顧客のみ::onFocusIn returns before the postal pick when the customer is not new, because a stored customer has its lookup button for that. So the exemption should go: any window that opens while passing through, the postal help included, is named and fails the test. The comments at the top of the file and over ModalWatch need to say so.

The awkward shop should also carry postal codes as older data has them, without a hyphen: '9999999' for customer 1 and '1500001' for 自店マスター and T_基本設定. If passing through a code box reformats it, or triggers a lookup that rewrites the address, the comparison will catch it. The postal tests elsewhere expect one look-up per change of the code, so an unchanged code that is only passed through should write nothing. The record comment should mention these codes so the reason for the unusual values is clear.

Some edge cases need care. Plain text edits are still skipped for the key, as before, since Tab or Return there types into the text. If nothing has focus after the click, the box is skipped in every run alike. In the fast run, focusWidget() is read right after setFocus, which should already be the box, but a handler that moves focus may not have run yet. That is exactly the timing I want covered, not worked around.

The test should pin down that, in all three runs and for every window, the stored rows match the awkward originals column for column, apart from the columns a store writes by its own rule. No window may open from any box, the postal help included. A failure should be named by window and way of leaving, such as _FastTab, so it is clear which pace broke it.